Several text fields that the terminal accepts only as decimal digits (intervals, timers, durations) take any typed text today. A stray letter gets sent to the terminal unchecked. Also, a list code the terminal reports beyond the known items is dropped as "no selection", so a read-and-write-back loses it. Typing letters into such fields should be refused, and an unknown list code should be kept and sent back unchanged.

Right now a text field descriptor has no way to say "digits only", so fields such as the packet idle span, the 62056 upload and heart intervals, the DIN timer editor cells, the DIN counter upload timer and the siren duration accept anything. I'm adding a descriptor marker and a small wrapper in this header, next to Hidden and WithHint, so pages can mark such a field where they declare it. The new ValueError check in the field set is probably where the marker gets read. That is simpler than adding a separate field kind, which would ripple through every switch on EFieldKind.

The other part is IsSelected. Today a choice counts as selected only when its index falls inside the items. Since SetChoice now keeps a code beyond the list, IsSelected must treat any non-negative index as selected. Only a negative code means nothing came. The header comment has to say this. Tests should check three things: a list field holding a code past its items is selected and gets written back, -1 is not selected, and a letter in a digits-only text is rejected.